Parsing access logs is slower per line than it should be. The client address fast rule can only be reached through a generic per-state finishing dispatch, and byte searches for short tokens go through a general library call. The line parser's hot path should be able to read the client token directly, and the now-unneeded dispatch should go. Parsed results must not change.

Today the one-pass client rule, ReadClient, sits in the anonymous namespace. It reads digits and dots into a four-byte address and falls back to ReadClientSlow on any other byte or on a part of more than 9 digits. The only route to it is FinishState, a switch over kClient, kTime, kStatus, kSize, kRequest, kReferer and kAgent, which FinishLine simply forwards to. I want the inlined line parser to call the client rule itself, so I move it out of the anonymous namespace under a name that says it works on the token. ReadClientSlow stays internal. FinishState and FinishLine then have no job left, so I remove them rather than keep a second path that could drift. Their quote and dash trimming for request, referer and agent has to live wherever the fast path ends those fields. I still need to check that every caller is gone and that the new function is declared where the parser can see it.

Alongside this, FindByte swaps memchr for an SSE2 16-byte scan with a scalar tail, because most tokens are short. Tests should pin down dotted addresses, the slow fallback for non-digit bytes and for overlong parts, and a match just before the end of a buffer shorter than 16 bytes.